Connecting through a list of servers needs a single, testable answer to "which hosts does this connect go through, and in what order?" A Server value listing several hosts, or hosts given with -hosts, should be tried one by one, with -hosts taking priority over Server. A single server should be left to the driver as is, unless a target has to be checked. A Database path counts as the one host. A list with an empty entry should produce no hosts. An optional random order must still try every host exactly once.

The connection-string helpers can already pull attribute values out of a string, including braced values like b={x;y}, and the existing ConnectionStringHosts test covers that. What is missing is one place that turns a connection string plus the -hosts text into a plan: whether this is a list to walk, and which hosts it contains. Without it, the connect path probably has to make that choice inline, where it cannot be tested row by row. I plan to put the choice in its own header, with a plan type holding a listed flag and a vector of parsed hosts, and a helper that renders each host back to text as it should be reported.

The rules I want are these. A single Server with no target is not listed and is handed to the driver unchanged. The same Server with a target becomes a one-host list, because each host has to be checked. Comma-separated servers keep their ports, so h2:3307 comes back as h2:3307. A non-empty -hosts string replaces Server. A file database has no Server, so the Database path stands in as the single host text. A list with an empty entry, such as h1,,h2, is still marked listed but yields no hosts, which lets the caller refuse it rather than quietly skip the gap. The random-order switch only shuffles, so it must not drop or repeat anything.

The test should be table-driven, checking both the listed flag and the rendered host texts for each of those rows. The shuffle case cannot compare against a fixed order, so I sort the names and compare them with a, b, c, d. That check needs the algorithm header, and the test also includes the new hosts header. After that, the connect code should call the planner instead of deciding inline. That call site still needs a look.